Claiming the next queued job can look at output folders on disk while its database transaction is open, and the running-job bookkeeping does the same. A folder on a mount that does not answer can stall the whole queue. Jobs on such folders should wait while the others still start.

Today `pick` calls `is_busy` with `job_target(url, output_dir)` for every queued row it scans, and that identity lookup touches the disk inside the claim's transaction. `JobQueue::enter_running` also resolves the target from disk before it takes the lock. One hung mount therefore blocks the claim, and with it every other job. I want every disk look to happen before the claim, under a time limit. The claim should only compare identities it is given. Only jobs whose link is already in use need their folder's identity, so I don't resolve every queued folder. I resolve just the folders of queued jobs on busy links. To get them the scheduler needs a plain read, which this header now declares next to `claim_next_job`. It takes a vector of links and returns the distinct output folders, so the header also needs `<vector>`.

A folder that was not looked up, or whose look timed out, must block its job rather than let it start. A running job whose folder was never settled must block every queued job on the same link. `ClaimFilter` gains busy links, unsettled links and a folder map. `enter_running` takes the identity the scheduler already found. Tests should check three things: a timed-out folder holds back only its own jobs, an unsettled running link blocks its link, and a queued job on an unrelated link starts without any lookup.